A batch save run from the command line (the "/S" option) runs with nobody watching. Today every message the program raises appears as a modal box: a refused save, an unopenable output file, a diagnostic. Any of these stops an unattended run until someone clicks it away. During such a run, boxes should not appear at all. Their texts should still be collected, in the current language, so the batch can report what went wrong and end with a meaningful exit status.

Right now every entry point in the messages code hands its box straight to the installed sink. ShowUserMessage, ShowUserMessageOwnedBy, ShowDiagnostic and ShowMessageBox each call currentSink->Show. The only way to silence them would be to swap in a different MessageSink through SetMessageSink. That would work, but the batch code would need its own sink class and would have to save and restore the previous sink around the run. It would also mix up two concerns: how a box is shown, and whether it is shown at all.

I'd rather route all four entry points through one small Deliver function. It checks a pointer to a vector of strings: when the pointer is set, it appends box.text to the vector; otherwise it calls the sink as before. SetQuietMessages sets or clears that pointer, and null ends quiet mode. The text is formatted before delivery, so the collected texts already follow the English or Japanese choice. Only the text is kept. Caption, icon and owner window are dropped, which is enough for a report. The caller owns the vector and has to clear the pointer before the vector goes out of scope. The batch runner, which probably wraps its call to SaveProcessedOutput, needs to take care of that.

A test should install a recording sink and enable quiet mode with a vector. It should then call each of the four entry points and check two things: the sink received nothing, and the vector holds the formatted texts in order. After SetQuietMessages(nullptr), boxes should reach the sink again.